An export run can fail late, after the user has already typed every level in the course dialog, because of problems that were knowable from the start. Examples are a truncated or swapped XML file, a Séneca document with no time frames, a missing or incomplete subject catalogue, or a working-folder table that is damaged or held by another program. These failures should be reported before any dialog is shown, and the working folder should be left untouched.

Today the subject writer opens SENEMATERIAS.DBF through a local OpenCatalogue when the SubjectWriter is constructed. OpenCatalogue throws a RunError if the file is missing or lacks NOMBRE, COD or CODLARGO. That happens only after ExportarCursos has run the course dialog. Similar late failures exist elsewhere. The planning document is loaded only near the end of RunSteps, and ChooseFrames discovers an empty JORNADAS_ESCOLARES section only when it is reached. I want one pre-flight check in Transform, CheckExportInputs, which runs right after both documents load and before BusyPointer or any dialog. The catalogue opening and the time-frame check move into a shared export_checks unit. The writer then calls OpenSubjectCatalogue, and ChooseFrames calls RequireTimeFrames. That way the early check and the real step use the same code and the same messages, rather than carrying a duplicated check that could drift. The step-level calls stay as a safeguard.

RunSteps takes the already-loaded planning Document instead of a path. Tests should cover a list of spoiled inputs: truncated XML, swapped documents, no time frames, missing catalogue, damaged CURSOST2 and a locked GRUPOST. Each should fail naming the culprit, with zero course showings, no frames offered, and an unchanged folder snapshot. The existing test that saves confirmed codings needs a different late failure, since a bad planning file now fails early.